When a new, lower cruise level is entered during the cruise, the fuel and time predictions for the descent to it do not match what VNAV actually flies. VNAV holds the new level's Mach number, so the indicated airspeed it commands rises on the way down: about 208 kt at FL330 and 228 kt at FL290 on a descent to FL290. The predictions instead price the new level's 228 kt for the whole descent. The predictions should price the same speed VNAV commands at each altitude passed, as they already do for a climb to a new level.

Today `cruiseSpeedTakenAt` takes a single altitude and uses it for everything. It uses it to look up the cruise mode pair, for the envelope's pressure ratio in `withinEnvelopeAt`, for `writeLimited`, and for `scheduleResult`, which turns the pair into knots indicated. `cruiseSpeedSchedule` passes it `cruiseScheduleAltitude(altitude)`. Every conversion of the pair's Mach number to an airspeed in `cruiseSpeedSchedule` therefore happens at the schedule altitude, not at the altitude the aircraft is passing. The prediction walk's `CruiseSpeedHeld` wrapper answers every phase with `cruiseSpeedAt` on the way down to a new level, so it prices one fixed airspeed, 228 kt. VNAV flies the Mach number at the altitude passed, which is lower in knots higher up.

I want the pair still chosen at the schedule altitude, because that is the new level's pair. Its Mach limb, though, should be converted at the altitude actually flown. So I split the single altitude into two: `a` for the schedule lookup and for `writeLimited`, and a `flown` altitude for the pressure ratio and for `scheduleResult`. The other obvious route is to reuse `levelClimbSpeedSchedule`, which clamps the passed altitude and uses it for both. That would look the pair up at each passing altitude, and it is the new level's pair I want, not whatever pair stands at FL330. So I add `levelDescentSpeedSchedule`. It takes the pair at `cruiseScheduleAltitude(altitude)` and flies it at the altitude clamped to between 0 and `kHighestCruiseAltitude`, the same clamp the climb uses. It always passes `update` false, since it only serves predictions and must not overwrite the `current` cruise state. `cruiseSpeedSchedule` and `levelClimbSpeedSchedule` pass the same altitude twice, so their results stay as they are.

On the plan side, `PlanSpeedSchedule` gets a `levelDescentSpeedAt` that goes through `underSpeedLimit` like `levelClimbSpeedAt`. The prediction walk's wrapper becomes `LevelDescentSpeed`, which holds a `PlanSpeedSchedule` rather than the base `PerfSpeedSchedule`, because the new method exists only there. All three of its phase queries return the level-descent speed. The header needs the new declarations and the two-altitude `cruiseSpeedTakenAt` signature.

Some edge cases need care. Below the crossover the pair's airspeed limb governs. There the flown altitude should not change the result, except through the envelope limit, which now uses the flown altitude's pressure ratio. That is right, because the envelope applies where the aircraft actually is. The clamp keeps a passed altitude above the highest cruise altitude from reaching the pressure-ratio lookup out of range. I should still check how `underSpeedLimit` treats the passed altitude, in case a speed-limit altitude is crossed on a long descent.

The test should give a new level from a cruise at FL330 down to FL290, and from FL240 up to FL290 for the climb case. For each passing altitude it should update the predictions and VNAV and expect the commanded speed near the row's value, within 1 kt. It should also expect the plan schedule's level-descent speed to match `speedCommandIas` within 1 kt. A shared fixture with a row list and a pricing callback lets the climb and descent cases use the same check.